If a date picker is unskinned while its arrow button is handling a press, the arrow gets freed in the middle of its own message handling. This can happen when the picker's mouse-down handler switches the skin off, or when the manager's timer does it during the calendar's loop. Any later touch of the freed arrow is use-after-free. The arrow window should simply go away, and the form should be left with no skin. The press should end cleanly, and re-skinning afterwards should work.

When the arrow button over a skinned date picker gets a WM_LBUTTONDOWN, it passes the press on to the picker. The picker's OnMouseDown runs, and so may the calendar's modal loop with the skin manager's timer inside it. If either one deactivates the skin and SkinManager->TimerProc() runs, the TSkinDateTime goes, and its TArrowButton goes with it. Control then comes back to the arrow's handler, which probably still reads its own fields or repaints. That is a use-after-free. The same pattern shows up elsewhere: a tab skin whose pages are deleted by the form's answer to WM_SKINTABCLOSE.

I'd rather have the arrow notice that it died during the forwarded press and return without touching itself. That means some guard or liveness check around the forwarding point. Deferring the unskin instead would not work, because the timer path and user handlers can free things at any moment, and the fix has to hold up whatever the trigger is. I still need to check the exact code in the arrow's mouse handling that runs after the forward, and also any capture or timer it keeps.

The test uses a guarded heap so that touching freed memory fails loudly and does not pass quietly. It places a date picker and attaches TSkinDateTime, then takes the arrow's window. It sets OnMouseDown to deactivate the test skin and run TimerProc, then sends WM_LBUTTONDOWN straight to the arrow window. It expects the arrow window to be destroyed and SkinOf(form) to be null. After that it closes any calendar that opened, releases the button, re-activates the skin, and pumps messages for a while so that late timer or paint work against freed objects also shows up.